Number texts such as dimensions and formatted floats round exact halves to the even neighbour, because printf does, so 0.125 at two decimals becomes 0.12. They should round halves away from zero, the same way everywhere in the program, so that displayed measurements are predictable.

FormatFloat currently works out the decimal count from the format string and hands the value to snprintf with "%.*Lf". That output is correctly rounded, but an exact tie goes to the even digit. It then drops the minus sign from results that are all zeros. The caret status readout has its own Format3 built the same way, so it rounds ties the same way, and other number texts probably do too. Patching the tie rounding here alone would leave the two out of step. So I am moving the formatting into one shared routine in platform/numeric and having FormatFloat just call it with the decimal count. The new routine prints the magnitude with 22 + Decimals extra digits and rounds up when the first extra digit is 5 or more, carrying through nines and past the point. Enough extra digits must be printed that a value which is not a tie is never mistaken for one.

The routine keeps several behaviours. Non-finite values still throw EConvertError, and an overflowing buffer still throws. A negative value that rounds to zero still comes out without a sign. With zero decimals the trailing point has to be removed. The decimal count should be clamped to a sane range. Tests should pin down ties such as 0.125, 2.5 at zero decimals and -0.005. They should also cover carries like 9.995 becoming 10.00, near-ties just below a half, and a negative value that rounds to zero coming out unsigned.